In the screws form, deleting a character from the designation box with Backspace and then changing the quantity or the material wipes the dimensions, the mass and the designation. The box is editable, but editing it picks no size. A new quantity or material should only recompute the mass of the screw already picked and keep the dimensions and designation as they are.

Today `AA()` decides whether the shown size still matches the picks by comparing `Текст8->text()` with `designation(chosen(), DD->currentText(), LL->currentText())`. `Текст8` accepts Backspace, so once the user edits it the comparison fails. The next recompute, for example from a new quantity in `Текст6` or a new material in `Комбо1`, then empties all the dimension boxes, the mass and the designation, even though thread and length are unchanged. The cause is that the code uses the user-editable text as the record of which size is shown.

I want to keep that record apart from the box. I'll add a `shownDesignation` member that is set in `lengthPicked()` together with `Текст8`. `AA()` will compare against this member instead. The member must be cleared everywhere the size boxes are emptied: `Очистка()`, `threadPicked()`, the shortened-thread branch of `lengthPicked()`, and `AA()` itself. A single `emptySize()` helper keeps those places consistent. I'll have the shortened-thread branch empty `Текст7` as well, so it matches the others. The test should pick М6x20 under 1491, delete the designation's last character, then change the quantity and then the material. It checks that the mass is recomputed and that the dimensions and the edited designation stay unchanged.